SessionWorker has grown into a wall of one-line forwarders. Almost every getter, setter, signal and operation of its parts (the window state, the operation progress, the capture-folder monitor and the document operations) is repeated on the worker. The worker also re-emits each of their change signals. Every new flag or operation has to be written in three or four places, and the parts' own interfaces and the worker's copies can drift apart. The worker should hand out the parts it owns and let the shell and tests call and follow those directly. Behaviour must stay as it is.

Today SessionWorker makes and owns four parts: a WindowState, an OperationProgress, a CaptureFolderMonitor and DocumentOperations. In its header it then re-exports almost all of their surface. There are the window flags (working, showSettings, the importer, exporter and wizard sheets, runIndexing) with their setters. There are navigation, progress and withProgress, beginWorking and endWorking. From the monitor come the coordinator, pending-event and catching-up state, the note* callbacks, the static messages and the cache build and rebuild. From the operations come every indexing, scanning, report, export and Finder or Capture One action, plus type aliases such as ExportHandler, ShotFolderListing and FailureHandler. prepare() also wires a long run of connect calls so the worker re-emits each part's change signal under its own name. A free makeCaptureFolderCoordinator overload sits at the bottom only to turn a worker into its monitor.

None of that forwarding adds behaviour. Every forwarder is a direct call into the part. The cost is that every flag exists twice, with a setter, a getter, a signal and a connect on each side. WindowState is also about to collapse its six per-flag members into one raised(WindowRequest) / setRaised / requestChanged(WindowRequest) form, and mirroring that on the worker would mean either keeping six stale wrappers or inventing a second enum-keyed copy. So I am removing the forwarders instead. The worker keeps window(), operationProgress(), monitor() and operations() as references and groups them under one comment as the rooms it makes and owns. window() moves next to the others rather than sitting by shotlist(). environment() stays. liveClock() goes, since environment().clock reaches the same clock.

I could keep only a thin subset, say working() or navigation(), for convenience. But any subset brings the drift problem back and leaves no clear rule for what earns a wrapper. A clean cut is easier to keep. The worker still keeps its own document-level members: metadataScanned, enableLiveFolders, forceOutputGeneration, databaseURL and its helpers, updateDatabaseURL, stopLiveWork, the operationWarning family, documentEdited and databaseURLChanged. Those are the worker's own state, not a part's.

SessionStatus is built in a default member initializer from *this alone. It probably needs to read the window and the monitor directly now that the worker no longer forwards their state and signals. So it has to be built in prepare(), after m_window and m_monitor exist, from the worker, the window and the monitor. The member becomes an uninitialised shared_ptr with a note that it is made over the rooms. Two things need checking. Nothing may touch edits() or status() before prepare() runs, because m_status is null until then. And SessionStatus's constructor must change to take these arguments.

The removals ripple outward. The shell's QML or C++ bindings that listened to workingChanged, showSettingsChanged, navigationChanged, progressChanged, pendingLiveEventsChanged, catchingUpChanged, captureFolderCoordinatorChanged, shotlistReportChanged or indexCaptureFolderQuestion on the worker must connect to the part instead. For the sheet flags that means WindowState::requestChanged with its WindowRequest argument. Callers of the worker-level makeCaptureFolderCoordinator must pass worker.monitor(). Every use of the aliases must name the part's type.

Tests should pin down the same facts through the new paths. A fresh worker has zero pending live events on monitor(). Its navigation is the overview section, read through window(). working() and every raised(WindowRequest) are false. There is no coordinator on monitor() and no shotlist report on operations(). operationProgress() holds a progress whose completed count is zero. The flags-announce-only-changes table keeps the worker's own three flags. The window's sheet flags get their own check on WindowState, confirming that requestChanged fires only on a real change and carries the right request.